Two test files each build the same small three-deck bridge on elastic piers, line for line, inside their own SmallBridge helper. A fix to that fixture has to be made twice, and the two copies can drift apart. Tests that mean to use the same bridge should share one definition of it.

Right now this file's SmallBridge calls EqualSpans for three 24 m spans and then sets a series of fields by hand. It sets the rail alpha and the joint gap. It makes the piers elastic at 300e6 and calls MakeConcreteDecks. It applies the bilinear law of 60e3 to both loaded track laws, makes both embankments 60 m, and sets positionStep to 6 and threads to 2. Another test file has a SmallBridge with exactly the same sequence. I'm moving that sequence into a shared inline helper, ThreeElasticDecks, in the header that already holds MakeConcreteDecks. Each SmallBridge then starts from it.

I'm not making one SmallBridge call the other, because the two differ. This file's version adds 0.3 m overhangs on every deck and a 60 m "line" train, and those tweaks stay here, applied on top of the shared base. The other file just returns the base. The existing tests in both files should pass without any change to their expected values. That shows the helper reproduces the old fixture exactly, though not the assignment order, with overhangs still set after MakeConcreteDecks.